When chunks are decompressed, the column arrays get their memory up front for the largest chunk, before any decoding starts. The first touch of fresh memory is costly. That cost should overlap the first chunk's stream decoding, and the arrays should still grow only once per entry.

Today DecompressChunks calls SizeForLargest before the first chunk. Decode then asks Holds whether Resize would leave the arrays in place. If it would not, Decode drains the previous chunk first, then resizes. All of that sizing happens on the caller's thread ahead of the side-by-side decode. I want sizing to run inside the same step that runs the drain, beside the streams. So I'm replacing Holds with SizeArrays(n, format, room). It sizes only the arrays, reserving max(n, room) when it must grow, and Resize becomes a call to SizeArrays with a room of 0. Decode takes room, sets count and format itself, and hands DecodeSideBySide a prepare step: drain first, since growing may move what the drain reads, then size. On the stream-after-stream path, prepare runs on worker 0.

Edge cases: the gps and rgb columns get room only if the format has them. Decode writes format before the drain runs, so this relies on format staying the same within an entry. Test: columns decoded for a 30000-point chunk with room 45000 keep their x and gpsBits addresses when the 45000-point chunk comes. The drain must still see the previous chunk whole.